A Windows Media (ASF) recording that is cut off, by a crash, a kill or a full disk, is never repaired today. Recovery refuses it with "an ASF recording is kept as it was cut off", so the user keeps a file that plays only as far as it reached the disk and cannot be seeked or shown with its length. ASF recordings, made on the fly or through the compress-after-recording second pass, should be repaired as AVI ones are: into a finished file that states its real length, seeks properly and replaces the original only when the repair succeeds.

Today `RecordingRepair::repair` works out the container and, for ASF, returns early with a fixed failure message. The comment gives the reason. GStreamer's ASF muxer stamps a rewritten copy with the live recording's clock, so a remux through it would claim a length of hours, and leaving the file alone was judged better than making it worse. AVI goes through the full path. That path creates a hidden `.name.repair` copy next to the original, remuxes into it, checks that video frames arrived, that the stated duration falls no more than 100 ms short of the last video timestamp and that `isFinishedAvi` accepts the copy, then moves the copy over the original.

Repairing ASF properly needs a different approach from the AVI remux, because the timestamp problem sits in the muxer itself. I want that logic in a class of its own, `AsfRepair::repair(file, error, cancelled)`, rather than more branches inside this function. It takes the same error pointer and cancellation flag, so the dispatch here shrinks to one line and the ASF-specific checks live next to the ASF-specific writing.

Both repairs need the same careful handling of the copy file. That means refusing when the copy name is a symlink or some other non-regular file. It means creating the copy with `O_EXCL` and mode 0600, then carrying over the original's permissions and modification time, `fsync`ing before the `rename`, and deleting the copy on every failure. Duplicating that in the ASF code would be wrong, so I'm pulling it out into a `RepairCopy` object with `create(&reason)`, `path()` and `replaceOriginal(&reason)`. Cleanup should belong to the object, probably in its destructor: a failed or cancelled repair drops the copy, and a successful rename leaves nothing behind to remove. The scattered `QFile::remove(copy)` calls before each `fail` then go away. I still need to confirm the destructor really removes the copy unless `replaceOriginal` succeeded, because otherwise failures would start leaving hidden files around. After this the helper includes in this file (`fcntl.h`, `unistd.h`, `cerrno`, `QFileInfo`, `QDateTime`) and the local `syncToDisk` are unused and can go.

The edge cases carry over as before. A copy name already taken by a non-regular file is reported as in the way and nothing is touched. Cancellation during the remux fails without replacing the original. The original must survive any failure before the rename. The `reason` string now has to be declared before `create` because that call reports through it, and it is reused later for `statedDuration`. A finished AVI still returns `Complete` before any copy is made, so the order of those checks stays as it is.

Beyond this file, the test harness needs ASF recordings to repair. The capture child gains `asf`, `asf-after` and `asf-after-killed` modes that mirror the AVI ones. Seeking is the symptom users notice, so a test helper that seeks with key-unit snap-before and reports where playback lands (`seekedVideoTime`) lets a test check a repaired file directly. The recovery journal also changes alongside to claim entries with a lock, and that is separate from this refactor.

Tests should cover several things. An ASF recording killed mid-capture, and one killed during the second pass, should come out repaired with a stated duration close to the video actually written, not hours. A seek into it should land at or before the requested time within the file's range. The original's permissions and modification time should survive. A failed or cancelled repair should leave the original untouched and no hidden copy behind. The existing AVI repair tests should keep passing unchanged through the shared copy handling.